After a sort, changing RowCount breaks the later unsort. Rows cut from the end keep their places in the sort's record of the original order. Rows added get no place at all. When a footer row is shown, it moves to the new last row, but its place in that record stays behind. Unsorting then scrambles the rows or gives up. What I want: after growing or shrinking the grid, unsorting puts the remaining rows back in their pre-sort order, with any new rows after all the old ones and the footer row still last.

SetRowCount already handles the cells, hidden rows, merged blocks and the footer row when the count changes. When a footer is shown, MoveFooterRow carries the footer row to its new last place. It also renumbers the record-side lists (the modified and enabled marks, the picks, the cell controls) through a newRealOf map. FSortRowXRef is left alone throughout. Its entries are indexed by real row, so once SetRowCount runs they no longer line up with the rows. The sort code treats a cross-reference whose count differs from AllRowCount() as out of step and leaves it for the next sort, so unsorting no longer gives back the original order.

I fix this in three places. In MoveFooterRow, I treat the cross-reference as one more thing belonging to the records, but only when its count matches AllRowCount(). I build the same newRealOf map and permute the entries through it, so the footer's entry goes with the footer and the entries of the rows it passes shift by one. In SetRowCount, I decide once, before anything moves, whether the cross-reference is in step. When shrinking, I let MoveFooterRow carry the footer's entry first, then drop the entries of the cut rows with SortXRefRowsRemoved starting at newLast + 1. I still need to check that the function works with the rows it expects at that point, since the cells are cut afterwards.

Growing is the subtle case. SortXRefRowsInserted, as it stands, orders new rows right after the row shown above them. Here that would put them just after the last data row's original record, in the middle of the order, and when a footer is shown they would land after the footer's record. The unsort would then not keep the footer last. I give the function a flag that orders the new rows just before the row below instead. With a footer, I insert at oldRows - 1, and the row below is the footer. By then the footer has moved, but the cross-reference has not, because its count no longer matches AllRowCount() inside MoveFooterRow. So the slot the footer left still holds the footer's record. Without a footer, I insert at oldRows, with no row below; "below" then means n, after every record. Its other callers must pass false so they keep the above-row behaviour.

A simpler option is to clear the cross-reference whenever RowCount changes. That would throw away the unsort for a harmless resize, so I prefer to keep it in step.

Tests should sort a grid, change RowCount both ways, with and without a footer row, and then unsort. They should check three things: the surviving rows come back in their pre-sort order, the added rows come after them, and the footer row ends last. A grid with hidden rows is worth including, since real and display indices differ there. So is a resize with no prior sort, to confirm that nothing is recorded then.